Some source files do not match the project's formatting style. In unitNoise, the call to svk::build::synthesize is wrapped differently from what the formatter produces, and elsewhere trailing comments on neighbouring constants are not aligned. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In unitNoise, the branch for other kinds builds a static list of synthesized talk from three fixed sentences at kRate. It then joins their samples into one buffer. The call ends its first line with the opening parenthesis and indents the list as a hanging block. The formatter instead puts the call on the line after the assignment and lines up the sentence list under the opening parenthesis. Nothing about the call changes: the same three strings, the same rate, the same static initialization. Only whitespace and line breaks move.

I am keeping this to layout only. I will not reorder arguments or pull the sentences out into a named table, even though that would also shorten the lines, because it would mix a real edit into a cleanup. The same pass lines up the trailing comment on kNoiseSpan with the one on kNoiseSpread in another file. No test needs to change. The existing tests should produce identical results, and the formatter check should report no differences afterwards.